Digi sample playback plays the wrong nibbles. A trigger does not start at the first nibble of the start byte, the nibble order comes out inconsistent, a byte past the end gets heard, and repeats leave a gap. Playback should follow each byte's nibble order exactly.

Today a trigger copies the registers but leaves `nibble` and `clock` where the last sample left them. The stepping code increments `nibble` for order 0 and decrements it otherwise, so from a fresh 0 the first step already moves on. Order 0 starts on the high nibble and then jumps a byte, and the other order skips the start byte entirely. When `position` steps onto `play_end`, the byte there is still read into `level`. The repeat jump only happens at the top of the next call, so the loop point is not seamless.

I reset `nibble` to -1 and `clock` to 0 at the trigger, so the first step lands on nibble 0. I keep one incrementing counter and derive high or low from `play_order`, rather than keeping two counting directions. The repeat jump moves to the moment `position` advances. I stop reading bytes once `position` reaches `play_end`. Period 0 still stays silent. In the `DigiChannel` struct I put `order` on its own line and document `order`, `clock` and `nibble`, including the -1 value. Tests should check the exact level sequence for both orders from a trigger, that a repeat continues without a gap, and that nothing at `play_end` is ever heard.